In the data grid, a column can carry a pick list of values, but editing a cell in that column still opens the plain text editor, so the list is never offered. The keyboard routine that should open the pick list has nothing to open. A cell in a pick-list column should be edited in a drop-down of its values. The user must still be able to type a value that is not in the list, and the value picked must reach the field. Columns without a pick list should keep the ordinary text editor.

Today the grid, a QTableView subclass, uses the default item delegate for every column. The column descriptions live in FColumns, and each TColumn has a PickList string list, but nothing reads that list when an editor is created. So the pick list is data without any effect on editing, and the routine that opens the pick list from the keyboard has no drop-down to show.

I want to install one delegate on the view, wrapping QStyledItemDelegate and holding a pointer to FColumns. Storing a pointer rather than copying the columns keeps it current when a column's PickList is assigned after construction, which is what the test does. In createEditor I look up the column's pick list. If it is empty I defer to the base class, so other columns behave as they do now. Otherwise I return a QComboBox. It is editable with NoInsert, so free text is allowed but typed values are not added to the list. It gets an object name, PickListEditor, so it can be found. setEditorData and setModelData handle the combo through currentText with EditRole and fall back to the base class for any other editor. I chose a delegate over a per-column setItemDelegateForColumn because the column set can change, and one lookup per index is simpler. There are edge cases. A column index beyond FColumns yields an empty list. The existing value may not be in the list, and setCurrentText on an editable combo shows it anyway. The existing date editor and check-box handling are separate widgets, and the delegate probably leaves them alone, though that still needs a look.

The keyboard pick-list routine probably needs to open the combo's popup once the editor exists. I need to check how it finds the editor.

A test should do the following. Set a pick list on one column and trigger the keyboard routine, then find the PickListEditor combo. Check that its count matches the list and that it starts from the current field value. Pick an item and press Return, then check that the field holds the new value. Finally, confirm that a column without a pick list opens no such combo.